A serial device can now be chosen by its device path rather than a COM number, so that it is found again even when plugging order changes which port number it gets. The settings dialog only knows numbers. Opening it and pressing OK without touching the port should leave a path-named device named by its path. Today the dialog writes back whatever the port box shows, which reflects only the number last resolved. Choosing a different COM port there should still work and should replace the path. The interval and CSV column checks should be the same wherever settings are typed.

Today `Command1_Click` takes `cmb1->currentText()`, runs it through `portFromLastCharacter`, and stores the result in `varlin_def.PortNumber` whenever it parses. `Form_Load` fills that box with `COM%1` of `PortNumber`. Once `VarlinDef` carries a `PortPath`, the number is only a snapshot: `SerialLink::Init_Comm` re-resolves it from the path on every START with `portNumberOf` over the present devices. The dialog has no idea a path exists. If it writes a number and leaves the path, the path silently wins anyway. If the dialog cleared the path on every OK, merely opening settings would lose the operator's device choice.

So I keep the text the load put in the box, as a new member `m_portShown`, declared in the header. On OK, I only touch the port when the text differs from `m_portShown` or when `PortPath` is empty. In that case a parsable port sets `PortNumber` and clears `PortPath`, so an explicit COM pick replaces the path. With no path set, this reduces exactly to the old behaviour.

I considered comparing against `PortNumber` instead of the shown text. But `PortNumber` is the resolved number and could coincide with a deliberate choice, so comparing what the operator actually saw is the clearer test of "left as the load showed it". One edge remains. If the operator re-selects the very COM that was shown, it counts as unchanged and the path is kept. Typed text that does not parse changes nothing, as before, so the path also survives it.

Separately, `askIntervalMs`, `csvNumbersTyped` and their bounds (0.1 to 86,400 seconds, 1 to `kMostNumbers` columns) live privately in this file. Start options and the headless run probably need to validate the same values, so I move them into a shared core header, `setting_values.h`, and include it here. The column limit moves to `kMostCsvNumbers` in `varlin_def.h`. `CsvLayout::kMostNumbers` is then defined from it, so core code can check the bound without depending on storage. I need to check that nothing else in this file still relies on `<cmath>` or `QLocale` only for those helpers.

Tests should pin down four cases, each loading the form and pressing OK:
- With a path set and the port box untouched, `PortPath` is unchanged.
- With a path set and a different COM chosen, `PortNumber` becomes that number and `PortPath` is empty.
- With no path, behaviour is as before.
- Unparsable port text leaves both fields alone.

The moved helpers keep their accepted ranges, comma-as-decimal handling and rounding to milliseconds.